The Qt test that deletes a file from inside the file dialog is flaky. It waits once for the background listing to pick the file, then activates the window and presses the Delete key in the list. The listing can still replace the selection after that, and the key is only handled when the system really makes the window active, which headless or offscreen runs may not do. The test should reliably reach the delete confirmation question and then cancel.

Right now the test has two steps. It spins in QTest::qWaitFor, calling dialog->selectFile(name) until the list's selectionModel has a selected row, or for at most 2000 ms. Then it calls activateWindow, waits on qWaitForWindowActive, ignoring the result, focuses the list and sends Qt::Key_Delete. That leaves two gaps. The background listing can arrive after the first wait and wipe the selection before the key lands. And the key only reaches the dialog's delete handler when the window manager actually activated the dialog, so on some platforms nothing happens and `question` stays empty.

My plan is to drop the keypress and call the slot that both the Delete key and the list's context menu end up in, _q_deleteCurrent, through QMetaObject::invokeMethod. I put that call inside the same wait loop. Each pass re-selects the file, skips the call while nothing is selected, and stops once the modal hook has captured a question. That way a late listing just causes another try. I register onNextModalWidget before the loop so the message box is caught and closed. The test should still check the captured question text, then click Cancel.